The panel tests are long, hand-written widget-poking code. They should become short step scripts, but the script language cannot yet express what they need. It cannot name the window itself. It cannot type at the cursor without first selecting everything. It cannot call a public slot the way an owning window does. It cannot check that a widget is gone, or that a context menu opened at the pointer. Those gaps need filling.

Today play() resolves names only as child paths through findChild, so the root window can't be a target. The only typing step, "type", selects all and replaces the text, so inserting text at the cursor can't be expressed. Some panel behaviour is only reachable through slots the owning window calls, which no step reaches. On the checking side, a missing widget just yields "<no widget>", which reads as a failure rather than something a test can expect. The modal record also doesn't say where a context menu appeared.

I'll let "." resolve to the root in find(). I'll add "keys", which is plain keyClicks, and "call SLOT [true|false]", which goes through QMetaObject::invokeMethod with an optional bool argument. If the invoke fails, the step fails instead of passing silently. "exists" becomes a pseudo-property checked before the widget is read. For menus, play() remembers the global centre of the last click, and remember() compares the menu's position against it to set modal.atPointer. Pointer placement is exact equality, so a test should pin down that a right click opens the menu exactly there. The header comments must document all of this, since the converted panel tests rely on these steps.